Two gaps show up in how commands reach the instrument. A text that holds several commands, such as an escape key followed by a query, gets one prompt per command, but the exchange ends at the first prompt. The rest of the answer spills into whatever is sent next, and in network mode the connection does not stay open until the last answer. A caller should be able to say how many prompts end the reply.

During a firmware transfer, a command started while the transfer's own command waits for its reply is also let through. Only the transfer's commands should ever go out.

Today `SendCommand` writes the text and runs the event loop until `promptReceived` marks the reply complete or the timer expires. The first prompt always ends the exchange, whatever the text held. For "key esc\r v 157\r" the instrument answers with a bare ">" first and the status line with its own ">" after. So the caller returns before the status line arrives, and `InstrumentRunning` is not updated within that call. The late answer lands in the next exchange. In network mode the connection probably closes at the end of each reply, so the second answer would be lost along with it.

The firmware gate has a similar weakness. `UpgradeScope` raises `upgradeOwners_` for as long as the scope lives, and the check only asks whether that count is above zero. The transfer's `SendCommand` spins the event loop while it waits, so a timer-driven poll or a key that fires during that wait sees the count raised and goes out in the middle of the transfer.

For the prompts, I could have callers split the text and call `SendCommand` once per command. But the instrument is meant to receive these pairs together, and in network mode that would open a connection per command. I am adding a `prompts` argument instead, with a default of 1 so every existing caller behaves as before. `exchange` sets `promptsToCome_` to `prompts - 1`, never below zero, right before writing. `promptReceived` then swallows that many prompts: it counts down, keeps `ReplyComplete` false and returns early, leaving `timer2_` running. `SendCommand` clears the count after the exchange so nothing leaks into the next one.

For the gate, I am replacing the scope with `SendUpgradeCommand`. It sets a one-shot `upgradeCommand_` flag, and `SendCommand` takes that flag with `std::exchange` on entry. The flag is spent before the wait begins, so any nested call made during the wait sees false and gets NotSent. The header has to lose `UpgradeScope` and `upgradeOwners_`. Any transfer code still constructing the scope needs a look and must switch to the new call.

Edge cases. If fewer prompts come than announced, the reply never formally ends. The quiet-line watchdog still runs, so it should end the wait with `Incomplete`, and the reset count must not make the next command's first prompt vanish. If the write fails, `ReplyComplete` is set at once and the count is cleared on the way out of `SendCommand`.

The tests should pin down several things. In the serial case, four answers are fed one by one on a timer for a four-prompt text. The call must return 1 only after all four were written, and the status parsed from the last one must turn `InstrumentRunning` false. A two-prompt text that gets a single ">" returns 0 with `Incomplete`, and a following plain query still succeeds. Over TCP, a server answers ">" and later the status line: the call must return 1, see the status, and use exactly one connection. In the firmware test, the upgrade command's reply is delayed so that a `SendCommand("g\r")` fired from a timer during the wait runs mid-exchange. That call must return 0, the transfer command must still return 1, and nothing extra may reach the port afterwards.